The font-locator header, and the gfx sources next to it, do not follow the project's formatting style. Pointers and references are written with the asterisk or ampersand attached to the name rather than the type. Trailing comments sit one space after the code instead of two. The goal is formatting that matches the configured style, so that diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the header declares things like FcConfig *config_, const std::string &fontFolder and FontLocator(FontLocator &&other), with the symbol bound to the name. The comments after index and config_, and the one closing namespace velm::gfx, each have a single space before the slashes. The companion sources share the same habits, and the watermark file also has one-line function bodies and an overlong pattern array. It all looks like the output of an older formatter setting, probably pointer alignment to the right and a single space before trailing comments.

My plan is to rerun the formatter with the current configuration and not hand-edit, so that every file in the group comes out the same way. The rules are left-bound pointers and references, two spaces before trailing comments, and bodies and long initializers broken across lines. This is purely whitespace. Declarations, deleted copy and move assignment, and defaults such as index = 0 and fontFolder = {} must keep their meaning. There is no behaviour to test. The checks are that everything still compiles, that existing tests still pass, and that a formatter check reports these files clean.